Editing a memo that another running copy deleted while the dialog was open silently discards what the user typed, because the change reports only "not found". The change should keep that text as a new memo. Store, change and delete should report clearly whether they did the edit, found the memo gone, or stored it anew.

Right now this fuzz target drives the store through members of MemoFile. It calls mydata1_opbergen to insert a memo built from the fuzz key, then change on the middle record, then wisrecord1 on the front record. change returns an optional position, and wisrecord1 returns a bool. When the memo is not found by its contents, change simply yields nothing, so a caller has no way to keep the edit. I am moving these commands into the diary layer as free functions that take the file; change and delete also take a record-with-index pair and return an EditOutcome: Done, Gone or StoredAnew. That gives the "gone during change" case a defined result instead of each caller deciding what to do. The store layer can then probably stay a plain record file.

The harness has to include the new header and switch all three calls. One edge case matters here. After the insert, the index of records[middle] may have shifted, so the lookup by contents has to still find it even though the position is stale. The insert itself is still checked against readAll. The unit tests should pin several things: a change to a memo that is gone yields StoredAnew and leaves the typed memo in date order, a mismatch in either the date or the second line counts as Gone, and a stale index still finds the memo elsewhere. The benches, the concurrency writer and the power-cut tests need the same switch.